Pasted text, the language setting in the INI file and info files are each split into lines by separate code. The rules (CR, LF, CRLF, a trailing break) should be identical everywhere and live in one place, so a fix to one reader cannot silently miss the others.

Today `SplitPastedLines` splits on a regular expression matching "\r\n", "\r" or "\n". It then drops a final empty entry, so a trailing line break does not start another line. The info-file decoder walks the characters by hand and only appends a tail when `start < n`, which has the same effect. The language-setting reader steps over a CR and then an LF. These are three implementations of one rule, and only the comments keep them in step. I am moving all three onto a single shared splitter in platform/core. This function then becomes a thin forward, and the other readers lose their loops. I prefer that to copying the regex into the others, which would still leave three copies.

The edge cases to check are empty text (an empty list, not a single empty string), blank lines in the middle (kept), a lone CR, CRLF counted once, and a trailing break. A test of the shared splitter should pin these down so they match what each reader did before. While I am here, `CheckValue` will call `SafeFormat` directly instead of `Fmt`, matching the other callers. Whether `Fmt` still has other users needs a look.